The picture-drawing code lives in its own nested namespace, tandolo::pictures, and its functions use lower camelCase names such as motifs() and drawApple(). The rest of the project appears to be moving to a single tandolo namespace with functions named in upper camelCase. This module should follow that convention too. The motif list should be Motifs(), each drawing function should be Draw<Name>, and everything should sit directly in tandolo. This is a naming cleanup only: the motif order, the drawings and the generated files must not change.

This header declares the Motif struct and the motifs() accessor, plus one draw function per picture: drawApple, drawTree, drawCar, drawCaterpillar and the rest. All of them sit inside tandolo::pictures. The implementation file builds a static vector of 26 name and function pairs in file order, starting with apple and car and ending with sheep and caterpillar. The generator code walks that list to write Picture0.bmp and then Picturea.bmp through Picturez.bmp. Nothing is broken. The issue is consistency: the surrounding code is moving to names like DrawStroke, TiltedEllipse, Quantise and PictureFiles in tandolo, and this header still uses the old style.

I will rename every declaration in the header and drop the nested namespace at the same time. A using-declaration or an alias namespace would let old call sites keep compiling. But that leaves two spellings alive, and the aim is one convention. The signatures stay the same, void(QPainter&), so the Motif table entries still match the draw member without any casts. The grouping comments and the note about file order stay as they are.

Other files have to change in step. The definitions file for the motif table needs the same namespace and names. The files that define the draw functions need their definitions renamed, along with the helpers they call, which appear to be renamed alongside. The generator needs updates: PictureFiles iterates Motifs(), and its anonymous-namespace helpers become DrawMotif, BitmapFile and PngBytes. I also need to grep for any remaining tandolo::pictures qualifiers or using-directives elsewhere, such as tests, the icon code or the main program. Once the nested namespace is gone, those will fail to compile, which is useful because it makes them easy to find. Collapsing into tandolo could also cause a name clash if tandolo already has something called DrawStar or Motifs. The build will catch that too.

The key test pins down that behaviour is unchanged. Motifs() should still return 26 entries, with the names in the same order and apple first and caterpillar last. PictureFiles() should still produce the same file names, and ideally the same bytes, as before the rename.